JPEG snapshots come out with smeared colour along the saturated edges of video pictures. The JPEG writer we use now halves the resolution of the colour planes (4:2:0 chroma subsampling). Brightness stays sharp, but red, blue and other strong colours bleed across edges. Snapshots are meant to be faithful stills of the frame, so JPG captures should keep every colour plane at full resolution. They should stay baseline (not progressive) at quality 90, and a failed encode should still fail cleanly and leave no partial file. PNG and BMP captures are unaffected.

Today WriteSnapshot opens a QSaveFile and hands it to a QImageWriter whose format is chosen from the snapshot format. For JPG it sets quality 90 and turns off progressive and optimized writes. That is as far as the writer's control goes: there is no option for chroma subsampling, and the jpeg plugin writes the usual 4:2:0. So the colour planes are halved in both directions, and the saturated edges of a video frame blur. The existing panel test already works around this. It judges the JPEG by luma PSNR only and merely prints the RGB figure, with a comment saying that the colour edges lose more.

I don't want a different writer configuration; the writer has no setting for this. I will drive libjpeg directly for the JPG case. The steps are jpeg_set_defaults, then jpeg_set_quality(90), then forcing h_samp_factor and v_samp_factor to 1 on every component to get 4:4:4. jpeg_set_defaults produces a non-progressive stream, which keeps the baseline SOF0 the test checks for. The encoder writes into memory through jpeg_mem_dest, and I then write that buffer to the QSaveFile. That keeps the existing atomic save: cancelWriting on any failure, commit only at the end. A short write is detected by comparing file.write's return with the byte count. PNG and BMP keep using QImageWriter, with the format picked from just those two.

libjpeg reports fatal errors through error_exit, which by default calls exit. I need a custom error manager that formats the message and longjmps back. The setjmp sits in encodeJpeg; on return through it we destroy the compressor, free the mem_dest buffer, and report the message. Locals changed between setjmp and longjmp have indeterminate values unless they are volatile. So the compressor, error manager, buffer pointer and size all live in one heap-allocated struct held by a unique_ptr. The library stores into that memory, and after the jump the buffer pointer is still valid to free. free(nullptr) is fine if the failure comes before any allocation. The unique_ptr's destructor does not run across the longjmp, because the jump lands inside the same frame; it runs normally when we return. The message is decoded with fromLocal8Bit.

Rows are fed with constScanLine cast to JSAMPROW. That only works if rgb is tightly packed 8-bit RGB, three bytes per pixel with no alpha. The earlier code in WriteSnapshot that produces rgb probably converts to Format_RGB888, and I should confirm that. Scanline padding doesn't matter because each row goes in separately. Odd sizes like 321×241 need nothing special at 4:4:4. The const_cast is harmless because libjpeg only reads the input rows.

The build now needs jpeglib.h and linking against libjpeg. jpeglib.h needs FILE declared beforehand, hence cstdio ahead of it. The build files need a look to add the dependency.

The test should stop excusing colour loss. It should judge full RGB PSNR against the reference frame with the same 35 dB floor and print that figure. With luma-only PSNR no longer used, that helper and its declaration in the test utilities can go. The test keeps its other checks: the expected size and the SOF0 baseline marker. That way it pins down both the quality of the colour planes and that the output is still baseline.